The sidebar that floats over the list in a narrow window takes its width from the saved setting, not the width actually in use (for example 228 rather than a saved 300 with the icon rail). It should stand at the leading edge over the window's full height, use the width in use, never appear while a docked sidebar is shown, and close when the scrim behind it is clicked.

Today `MainWindowModel` exposes a `sidebarFloating` bool and a `floatingSidebarWidth` that just returns `settings().sidebarWidth`, both notified by `floatingChanged`. `storeChanged` emits that signal for `P::sidebarFloating` and again for `P::settings`. The view probably places the panel from those two values itself, so it takes the saved width, and it can show the panel whenever the store's flag is set, even in a full layout. I want the geometry to come from one place. `MainWindowLayout::compute` will set a `floatingSidebar` rect at the origin, `store.sidebarWidth()` wide and the window's height tall, only when the store floats the sidebar and the mode is not full. The model exposes that rect under `layoutChanged`, and the two old properties, the signal and its emits go. The `P::sidebarFloating` case is dropped, probably so the change reaches `relayout()` like other properties; that needs a check. Clicking the scrim calls a new invokable that clears the store's flag.

Tests should check the rect for the icon rail at 900, for a window with no left column at 700, for a collapsed wide window where the command docks instead, for the flag set directly in a collapsed wide window (saved width), and for the flag in a docked layout (empty rect). Wherever it floats, the list column keeps its place. The QML still needs moving to the rect.